While an APK installs, the taskbar button's progress counts raw bytes of the file sent. The status line shows a percentage, so the two do not match. The taskbar button should show the same share as the status line, in per cent and ending at 100 of 100.

Today the taskbar test expects the last progress value to be the file's size in bytes for both done and total. It reads the signed fixture with wintest::ReadText to get that size. So the taskbar gets byte counts while the status line speaks in per cent. I want one measure for both, so the taskbar is given the percentage the status line shows. The final value is then (100, 100) whatever the APK's size. The other choice is to keep bytes and have the status line derive its per cent from them. That would leave two readings that could round differently.

The test keeps its other checks. The states run moving, paused, normal, none. Values never go down, and no other windows are touched. The per-cent values still have to be non-decreasing. The code that reports to the taskbar probably needs to pass the status line's percentage instead of the byte counts. That part still needs a look.